Our widget-description test helper cannot yet check several things the app now shows. It gives no caption for drop-down lists and says nothing about a plain frame's bevel. It reports a colour shape by its brush setting, not by what is actually painted. Worse, the dialogs we build from platform pieces (file dialogs, message boxes and small form dialogs) cannot be described, filled in or answered by a test. We need one-line descriptions of those dialogs and a way to set their fields and click their buttons, so dialog behaviour can be pinned down in tests.

Today `Caption` knows buttons, line edits and group boxes, and `State` lists flags such as right alignment, up/down state and default. For a `TShape` it turns `BrushColor()` into a colour name through `RedOf`, `GreenOf` and `BlueOf`. That reports what the shape was told to use, not what reaches the screen. A wrong paint routine or a missing outline would pass unnoticed. Panels built as plain `QFrame`s report nothing about their border, so "Panel1 0,0 538x57" cannot tell a sunken box from no frame at all. Combo boxes have no caption, so a list's choice is invisible in a row.

For the shape I want the painted result. I grab the widget to an image, read the centre pixel as the fill, and treat a non-black top-left pixel as "without outline". This assumes the outline is drawn in black; it probably is, but I should confirm it in the shape's paint code. A zero-size widget gives a null image, and I report that as "empty" instead of reading pixels from it. `grab` is non-const, so a const_cast is needed. The expected "#ffffff" rows for the option shapes should still hold.

For frames I limit the bevel to widgets whose meta-object is exactly `QFrame`'s. Labels and other subclasses are also `QFrame`s, and I don't want a bevel on every label. I only print when `frameShape()` is non-zero. I name the shape from its enum index, and the shadow from `frameShadow() >> 4`, since Plain, Raised and Sunken are 0x10, 0x20 and 0x30. The existing main-window rows must then expect "Panel1 0,0 538x57 box sunken", and the header comment needs a note that a plain frame shows its bevel.

The larger need is the dialogs. I describe a dialog as its title plus parts joined by " | ". For a `QFileDialog` that means its filters, save or open, one or many files, the default suffix, and whether the overwrite question is turned off. For a `QMessageBox` it means the icon name and text. A form dialog's `QFormLayout` gives one part per row: label then field. A spanning widget counts when there is no field, and a row holding a `QDialogButtonBox` is skipped. A spin box shows its text, its range and its tooltip in brackets if it has one. A list shows its current text and item count. A check box shows up or down. Anything disabled gets "off". Button captions come from visible buttons inside a button box, with '&' removed. Visibility means the dialog probably has to be shown before it is described. For a message box I take `buttons()` directly, which does not depend on visibility.

To drive dialogs, `FillForm` walks the same form rows and hands the next value to each spin box, list or check box in order. It stops when the values run out, and labels or other widgets take nothing. `Press` clicks the first visible button whose caption without '&' matches. It fails loudly with `qFatal` rather than letting a test silently do nothing.

The header needs declarations and comments for the three helpers, plus a `QVariantList` include. Tests should pin down a sunken box panel, a painted shape colour, a combo caption, and full descriptions of a message box, a save dialog and a form dialog. They should also check that filling a form and pressing a disabled or missing button behave as described.